Names typed or pasted into the form often contain characters that are not in Windows-1252, and today many of them come out as "?". Vietnamese letters such as Ễ or ệ, text pasted in decomposed form (a letter followed by separate accent marks), hooked or stroked letters like ƀ, and no-break or thin spaces, typographic apostrophes, Unicode hyphens, soft hyphens and zero-width characters all suffer from this. Each should become the nearest character Windows-1252 has, and give the same result whether the letter arrives whole or as a letter plus its marks. Genuinely foreign letters (such as Ə), a mark on a digit and a mark on nothing should still show as "?" and be reported as unmapped. Conversion of stored text must keep every character exactly as it is.

Right now TypedToCp1252 only knows how to flatten a narrow set of letters. There is a plain-letter string for U+0100..U+017F, a small "SsTt" string for the comma-below letters, and special cases for Ĳ, ĳ and capital sharp s. Anything outside that set becomes "?" and sets the unmapped flag. So ƀ gives "?", and so does a precomposed Vietnamese letter such as Ễ or ệ. A combining mark that follows a letter is not folded into it either, so probably "NGUYE" plus a circumflex plus a tilde reads as "NGUYE??N". Blanks, apostrophes and hyphens from web forms or word processors fare no better: a no-break space survives as 0xA0, and U+2009, U+202F, U+3000, ʼ and U+2010/2011 have no mapping at all.

The outcome I want is the nearest letter, not the bare letter. Ễ is E with a circumflex and a tilde. Windows-1252 has Ê, so Ê is what I keep. ệ likewise gives ê, because the dot below is dropped but the circumflex is not. The decomposed path must land on the same result, so I'll treat a letter followed by its marks as one unit. Each mark either composes with the letter so far into a Windows-1252 character, or is skipped. That way "e", dot below, circumflex still yields ê even though the dot comes first. An O with a double acute has nothing to compose to, so it stays O. For the letters themselves I'd rather have a single table from code point to text, plus a table of letter-and-mark compositions, than keep growing the hand-packed position strings. Those strings are already hard to audit, and they cannot express "Ǖ is Ü". The same plain-letter knowledge can then serve the other places that fold accents. Two of them each carry a private from/to string of accented bytes today, and I'd point both at PlainLetters.

The edge cases decide what stays "?". Ə is a letter in its own right, not a letter with a mark, so it is unmapped. A combining acute after "1" has no letter to sit on, and one at the very start has nothing at all; both must stay "?" and set the flag. A broken UTF-8 sequence like "A\xC3" keeps its current treatment. Soft hyphen, zero-width space and the BOM should simply vanish, so "RO", soft hyphen, "SSI" becomes "ROSSI".

Only typed input gets this normalisation. Utf8ToCp1252, used for stored text, must still turn U+00A0, U+00B4 and U+00AD into 0xA0, 0xB4 and 0xAD unchanged. The command-line input path probably needs the same blank and apostrophe reading, including for lists already saved as Windows-1252. The code calculation also still needs a look: a hyphen between name parts should count as a blank there.

The tests should pin down several things. Precomposed and decomposed Vietnamese must agree, and the out-of-order marks case is worth its own line. Ǖ, ƀ and ɇ should give Ü, b and e with unmapped left false. Ə, the digit-plus-mark case and the lone mark must give "?" with unmapped set. Each blank, apostrophe and hyphen variant should be checked, along with the characters that are dropped. A final check should confirm that stored-text conversion leaves 0xA0, 0xB4 and 0xAD intact.